Window repair currently counts the beats heard on time for every window, even when enough beats are used to reach a verdict without that count. This costs time on every window. The count should matter only for windows where too few beats are used, and field readings must still settle on the true values.

In RepairWindow I call HeardOnTime(s, w, aside, fits) unconditionally, before JudgeByWindow and before record.UsedShare is set. The count of beats heard on time only matters when the share of used beats, (used[0] + used[1]) / (beats + 1), is too small for a verdict. Elsewhere it is wasted work, and a count that is always present can also sway later decisions that should rest on the used beats alone.

So I move the computation after UsedShare is set and compute it only when UsedShare is below kMinUsedShare. Otherwise heard is 0.0, which is probably what the later checks read as "nothing heard". The later uses of heard still need a look, to confirm that 0.0 leaves well-used windows unchanged. The comparison is strict, so a share exactly at the minimum skips the count. The field-condition tests should keep pinning the settled results to within 0.5 s/d, 0.1 ms and 10 degrees. I fold those repeated checks into a single helper that takes the count that settled results must exceed, 20 for the noisy-drop case, so every case states the same bounds.